The Backup Archives command still only reports that the feature is not available, even on stations where a removable backup drive was found. Users need it to open a working backup dialog, so they can save selected archives to that drive instead of being turned away.

In `CQuorvelView::OnCommand`, `ID_BACKUP_ARCHIVES` is grouped with `ID_FILE_OPEN`, `ID_PROPERTIES` and the print commands. The main-frame accelerator test shows what that group does: with backup available, Ctrl+B produces the not-available message naming "Backup Archives". The backup dialog now exists as `CArchiveDlg`, and the strings and drive-ready check it relies on come with it. So the fix is to give the command its own case. That case builds the dialog on the view, runs `DoModal()` and returns true, the same pattern as the dialog case just above it. I also drop "backup" from the comment on the remaining group. Without backup, Ctrl+B already produced no message, and I am not touching that path here.

The view needs the include for `ui/ArchiveDlg.h`. The accelerator test changes as well. A modal dialog blocks the key sequence, so the test starts a short `QTimer` that rejects any active `CArchiveDlg`. The "Ctrl+B with backup" row should then expect no message at all. What the dialog itself does belongs to its own test.